When a JPEG is rotated or flipped, the main picture is turned and its orientation tag is reset, but the EXIF thumbnail stays as it was. Viewers and file browsers that show the embedded thumbnail then display it the wrong way round, or mirrored, next to a correctly turned picture. After a rotate or flip, the thumbnail should show the same thing as the stored picture. Its recorded width and height should match it, and a thumbnail whose direction cannot be fixed should not be kept.

Today ApplyOrientationReset loads the EXIF data and sets IFD0's orientation: 1 after a rotation, removed after a flip. It then rewrites the bytes and never touches the thumbnail. On the lossless path, WriteLosslessly already builds the full transform. It composes the EXIF rotation the decoder applied with the command. So the stored-pixel transform exists there but is never passed on. I'll move that computation into a helper so the re-encode path can produce the same value, and add a transform parameter to ApplyOrientationReset.

In TExifData I'll add a method that does the following. It decodes the thumbnail, applies the transform and re-encodes it. It updates IFD1's ImageWidth and ImageLength, but only when those tags already exist. If IFD1 carries its own orientation tag, that tag is set to IFD0's value or removed along with it, because the thumbnail is stored the same way the picture is. This means the method has to run after SetOrientation. If the thumbnail cannot be decoded, I drop it and clear IFD1, since a thumbnail facing the wrong way is worse than none. An identity transform skips the re-encode but still syncs the orientation tag. The SHORT-or-LONG size logic in SetPixelDimensions becomes a shared SetSizeTag, so IFD1 sizes keep their type when they fit in 16 bits.

WriteExifBlock shrinks oversized thumbnails, so it should also refresh the size tags when that happens. Tests should check a 90° rotation: the thumbnail comes out turned with width and height swapped. They should also check flips, an undecodable thumbnail being removed, and IFD1 orientation following IFD0.